Frame extraction needs to know where a video stream's time line ends, so that sampling "every N seconds" over a range that runs to the last frame stops at the true end of that frame instead of at its start. Today the sample table records no per-frame duration and offers no end time.

The sample table's Build reads each packet and keeps its dts, pts, pos and key flag, but drops the packet's duration. So once the table is built it only knows the start of each frame on the time line. The time-based selection needs an exclusive end for a range. When the range stops before the last frame, it can use the next frame's time. At the last frame there is no next frame. So I keep pkt->duration on each Sample, with 0 meaning the container gave none. I then add EndTime(), which returns the last time plus the duration of the sample that holds it.

For that last sample I look it up through timeSample_ and guard against a negative index. When the duration is zero or negative, I fall back to the gap between the last two times. I clamp the duration to at least one tick so the end is always past the last frame. An empty table gives 0. A test should pin down three cases: a real duration, the fallback to the gap, and a single frame with no duration ending one tick later.